A module's view (depth, horz, vert, xrot, yrot, zrot, speed) lives in seven separate globals. So every copy between the working set, the module table and snapshots repeats the same field-by-field code, and tests index a bare float array by position. I want the view handled as one value that copies as a whole, with named fields in snapshots. Existing per-field users must keep working.

Today the working set is seven free floats, g_fDepth through g_fSpeed. ModuleParams repeats those seven fields plus active. The settings code bridges the two by hand: CopyToWorkingSet assigns each field, StoreModuleParams assigns each back, and ViewField builds a pointer array indexed in parallel with VIEW_NAMES. The snapshot keeps a float[7], so a test has to know that index 3 means xrot. Every added field means touching all of these places.

I'll pull the seven fields into a ModuleView base and have ModuleParams derive from it, keeping active. g_View then becomes a single ModuleView. Load and restore become slicing assignments. Store assigns through a ModuleView& cast, so active is never overwritten.

Rather than rewrite every caller of g_fXrot and the rest, I'll keep those names as references bound to g_View's members. Reads and writes through the old names then land in g_View. Those references need defining alongside the other globals in the settings source.

The name table becomes name/member-pointer pairs. Speed stays outside the table because it is clamped. The snapshot stores a ModuleView, so its header includes settings.h, and the test compares view.xrot.